When tessaly-convert is given a damaged or unfinished movie, it fails with a vague message. For the garbled case that message is probably the desktop's message box text, which starts "Format of the file". It does not say what is actually wrong. Examples are an MP4 whose index tables are corrupt, one whose index was never written because the recording stopped, and a file whose video data is garbled. The tool should instead print one line naming the file and the concrete problem, exit with status 3, and leave no output file behind. This should hold in both normal and stills mode.

Today `OpenFile` returns a bare `StreamError` and nothing else. If `OpenDemuxer` fails it returns `kSourceOpen`. If no video stream is picked or no decoder exists it returns `kUnsupported`. The libavformat error code is discarded: `avformat_open_input`'s `rc` never leaves the function, and `avformat_find_stream_info`'s result is collapsed into a bool. So the converter can only map the enum to a generic sentence, probably the one the desktop app uses for its message box. By the time it reports, it no longer knows whether libavformat choked on an MP4 index or whether the file opened fine and no frame ever decoded.

I keep the enum as the result and record the reason next to it. `Impl` gets an `openProblem` string and a small `Fail(error, why)` helper. The helper stores the text under the lock and returns the error, so every early return in `OpenFile` stays a one-liner. I record `lastReadError` from both demuxer calls. When the open fails, `UnreadableMovieReason(path, lastReadError)` turns the failure into words. To tell "MP4 with no moov" from "moov present but broken", it needs to look at the file's top-level boxes itself, because libavformat's error code alone does not say which. That box walk goes beside `ReadSourceFacts` as `ReadMp4Boxes`, so the stream code and anything else can share it. The other route would be to parse libavformat's log output, which I rule out: it is brittle and process-global.

Some failures get through open and only show up when the first frame never arrives. I count `videoPacketsRead` from open onward. If it is still zero and the file is an MP4, the index lists frames that cannot be read, which is the case where the chunk offset points far past the end. If it is zero and the file is not an MP4, I say the video holds no readable frame and append the av_strerror text when the last read error is a real error and not EOF. If packets were read but none decoded, I give the count and call the video data damaged. The counter has to be reset on every open so a reopen does not carry stale numbers.

The edge cases follow from how MP4s break. A table entry count far beyond what the file could hold makes libavformat refuse at open, which becomes the "claim more entries than can be loaded" wording. A recording cut off before the trailing moov leaves an MP4 with no index at all, and that must read as probably unfinished. The converter side, not visible here, still has to print `openProblem` after the "cannot open <path>: " prefix, exit with status 3, and not create the output. The stills path needs the same check.

The test builds each damage deterministically. It patches the 32-bit word 8 bytes after "stco" to 0x7fffffff for the entry count. It patches the word 12 bytes after it to 0x7ffffff0 for the first offset. It uses `CutFileAfter` at half the mdat for the unfinished recording. It overwrites MPEG-4 start codes in an mkv so the container parses but nothing decodes. For the MP4 cases it runs both with and without `--stills bmp`. It checks the exact whole output line, the status, and that the output file is absent. For the mkv it pins the packet count of 25 and asserts "Format of the file" never appears.